The process list can tell us each process's id and its image path, but not the arguments it was started with. That leaves many processes of the same program, such as several interpreter or helper instances, impossible to tell apart. Callers need a way to ask for a running process's argument list, program first, already split into separate arguments and in UTF-8. When the arguments cannot be read, for example because the process belongs to another user or has exited, the caller should get "nothing" rather than an error. The file header should also describe this capability.

Today the Windows side offers `process_snapshot` and `process_image_path`. The second opens a process with `PROCESS_QUERY_LIMITED_INFORMATION` and converts the wide path to UTF-8. Nothing here reads a command line, so a caller can only see which binary runs, not how it was invoked. I am adding `process_arguments` next to `process_image_path`, with the same contract: an optional result that is empty whenever the process cannot be opened or read.

To get the command line I use `NtQueryInformationProcess` with `ProcessCommandLineInformation` (60), looked up once from ntdll. It answers with a UNICODE_STRING-like header whose characters follow it in the same buffer. It needs only the limited-query right that `process_image_path` already uses. The other route would read the target's PEB with `ReadProcessMemory`, which needs more access and more structure layout. I start with a buffer of the header plus 2048 bytes. If the call fails and reports a larger needed size, I resize and retry, up to four attempts. I copy the header out with `memcpy` rather than casting the byte buffer, and the `<cstring>` include is for that. A null buffer pointer or a zero length gives nothing.

For splitting I use `CommandLineToArgvW`, so I don't write my own quoting and backslash rules. That needs `<shellapi.h>` and probably shell32 in the link settings, which I still need to check in the build files. Each piece goes through the UTF-8 conversion, and the array is released with `LocalFree`. The handle is closed before any parsing, so no early return leaks it. If `CommandLineToArgvW` fails, the result is nothing.

The header gains a declaration with a comment about the program coming first and about unreadable processes. A test should check that the current process's arguments come back with its program first, including an argument with spaces and one with non-ASCII characters. It should also check that the pid of a child that has exited gives nothing.